The field-standard H/V command reports only the final mean curve and its verdicts. There is no way to see what happened to each window: when it starts and ends, its f0 and amplitude, its STA/LTA range, and whether it was kept or dropped. Nor is there a way to check whether the peak depends on direction. Users also want each window's curve and each azimuth's curve as files they can plot themselves. The report and the JSON should include the per-azimuth f0 and peak heights and a directionality verdict with its reason, but only when an azimuthal H/V was asked for.

Today the report header declares FieldStandardReport, WriteFieldStandardReport, WriteFieldStandardJson, WriteFieldStandardCurve and ReportNumber, and the first four take only a FieldStandardResult besides the stream. The result already holds the per-window material: f0, amplitude, STA/LTA outcome and the rejection status. None of it reaches a file. An azimuthal H/V comes from a separate computation, so it cannot be part of FieldStandardResult. The report writers therefore need a second, optional input.

I will give WriteFieldStandardReport and WriteFieldStandardJson an `const AzimuthalHv*` that defaults to nullptr. Existing callers keep their output byte for byte, and the app layer passes the pointer only when workspace.azimuthalResult is set. An overload would also work, but a defaulted pointer keeps one code path. The azimuth lines go into their own function, AzimuthalReport. It gives "azimuth:value" pairs joined by spaces for f0 and curve peak, then "directional: yes|no (reason)". The text report appends these after the normal lines. The JSON adds "azimuths", "directional" and "directionality".

The new writers are WriteWindowTable, WriteWindowCurves and WriteAzimuthTable. They each write text to a stream. The app wraps them in atomic file saves, and the CLI adds the matching --*-out options. The window table lists windows in time order. Its status column is one of "kept", "sta-lta" or "f0-outlier", and its numbers use the shortest text that reads back, unlike the 6-digit ReportNumber. Windows skipped before analysis probably need a look so they don't produce bogus rows. Tests should check these things:
- the report is unchanged when no azimuthal result is given;
- the azimuth keys and the JSON fields appear when one is given;
- the status labels are correct;
- the curve file has one column per window, headed by start time;
- the azimuth table has one row per azimuth and grid point.